Patient IDs can be taken over by a new patient once an old row has been deleted. The new patient's data folder is named only by that ID, so it can inherit the earlier holder's records, or records from a folder a restored database does not know about. Delete works from an ID alone and leaves the folder behind, so it can hit the wrong patient. A new patient should start with an empty folder of their own, and earlier records should be kept aside, never erased. Delete should affect only the intended patient, completely or not at all. Print and export must not assign records to whoever holds the ID now.

At present, StorePatient inserts the row, possibly taking over an old deleted one (the `reused` flag), and creates the data folder. It returns only the ID, the outcome and the reused flag. DeletePatient(int32_t id) is S7: it marks the row deleted and returns true when the row was there. Data/<ID> is never made new, so whatever was there before still counts as the new holder's records. A delete that acts on an ID alone cannot tell whether that ID still belongs to the patient the user chose. The cause is that an ID is not an identity. PatientID together with NewDate is, so StoreResult has to return the stored NewDate, and the dialog has to put both into the facts it sends with patientCreated.

I move old folders aside rather than erase them, because records must never be lost. The folder gets a stamp saying whose it is, so print and export can check ownership with CheckPatientFolder. This is better than trusting the folder name, which is what PatientIdForRecord does. If the move fails, nothing is stored, and StorePatient reports a new outcome, FolderFailed. Writing the row anyway would bring the mix-up back. DeletePatient now takes the whole row and returns a DeleteOutcome. NotSamePatient covers a row that is gone or whose NewDate no longer matches. Recording covers a patient whose recording is running somewhere. Failed covers the database or the folder refusing, and the transaction must then leave the patient live with every record in place. Every caller of DeletePatient needs a look so it passes the row and names each outcome.

Tests should pin down four cases. A reused ID whose Data/<ID> already holds files gets a fresh stamped folder, and the old files survive aside. A move that fails gives FolderFailed and no row. A delete with a stale NewDate gives NotSamePatient and changes nothing. A folder move that fails during delete leaves the row undeleted.